Converting from standard input always copies it into a temporary file first, even when standard input is a redirected regular file. On a nearly full disk this can fail for no good reason. A regular file on standard input should be read where it stands; pipes and terminals still need the copy.

At present `ConvertSource` handles a null source by reading standard input whole into a `TempFile` called "a temporary copy of standard input", then converting that copy. The copy is how the input gets compared with its conversion and how its line ends get checked. For a regular file this is wasted work, since the same bytes can be read again with `pread`. So I check `fstat` for `S_ISREG` and take the current offset with `lseek(SEEK_CUR)`. The offset may not be zero, because the caller may already have read part of the file. If the offset is valid, I pass it into `Convert` and mark standard input with an empty input name. Otherwise I fall back to the copy.

`Convert` then has to use `STDIN_FILENO` directly, and its `Closer` must not close it. It also needs a base offset, so `FirstLineEndsInCrLf` now takes one. The other reads probably need the base too, and that still needs a look. The full-disk test changes: the temporary-copy rows go away, and a failure is now reported against "out.mxd" or "standard output". The check-mode test should run both file and pipe input, and confirm that a filter keeps CR LF line ends.